The IP protocol slot still uses a placeholder driver that refuses every connection, so selecting IP never reaches a device. The IP slot should run a working IP driver. The address, port and UDP settings made through the IP settings object must still reach that driver.

Right now defaultDriver hands prIP a TRefusingIpDriver. The TIPProp setters for address, port and UDP cast FDriver to that refusing type and forward each value only when the cast succeeds. Once the prIP slot holds a real TIp driver, those casts would fail without any error. The property object would keep its own copy, but the driver would never get the values. So SetIpAddress, SetIpPort and SetUDP have to cast to TIp, which means including "comm/ip.h". The constructor code in TProtSel that seeds the property from the driver needs the same change. The IP-specific refusing class can then go away. Nothing else seems to use the serial variant, so the template base probably collapses into a plain TRefusingDriver too.

I'm matching on the concrete TIp type to keep the existing pattern. An interface for IP settings would be an option, but only one driver needs one. If a factory supplies some other driver, forwarding stays a no-op as before. The selector test that checks forwarding should cast DriverOf(prIP) to TIp. It should confirm the driver reports the address "127.0.0.1" and UDP true after they are set through sel.Ip().